The crop wizard takes the pointer-event source as a nullable pointer, so every caller has to pass null where a session gives no exact pointer positions. The session now always has a pointer-event source, a no-op one where nothing is known. QtCropWizard should require a real source.

Today QtCropWizard stores a const PointerEvents pointer and hands it unchanged to TCropWizardFS when SelectArea first builds the wizard. Callers pass it in from a Ports field documented as "null where unknown". The capture ports are being reworked so Ports() always yields a PointerEvents reference. Where the real source is missing it falls back to a NoPointerEvents instance whose PositionOf returns nullopt, so the toolkit's own positions stand. With that in place a nullable pointer on QtCropWizard no longer fits, and a reference states the requirement.

I change the constructor and the member to const PointerEvents&. TCropWizardFS still takes a pointer, so I pass &pointer_ there rather than widen the change. Its own null handling probably still works, since the pointer is never null now. The reference member means the caller's object has to outlive the wizard. CaptureStack gets it from ports.session.pointer, which points at objects owned by CapturePortsForSession, and I still need to check that those live as long as the stack. A test should pin down that a wizard built with NoPointerEvents behaves like the old null case and uses the toolkit's positions.